The folder import, the file import and the library write batch each decide when a batch is "old enough" to commit using their own timer. Two use QElapsedTimer and one uses a separate millisecond helper. Because of this, the time-based commit rule cannot be checked consistently, and the paths could drift apart. All batch-age decisions should read one shared batch clock, so they behave the same way and can be tested.

Today there are three sources of time. `libraryImporter::beginImportBatch` stamps `m_importBatchStart` from `monotonicMs()`, and `importBatchStep` skips the commit while the row count is under `batchRows` and `monotonicMs() - m_importBatchStart < batchMs`. `libraryWriteBatch` starts a `QElapsedTimer m_age` on the first pending row and reads `elapsed()` in `due()`. `ctreebook::insertFilesOutcome` keeps its own `QElapsedTimer clock`, which it restarts after each commit. All three answer the same question, how long the open batch has been open, yet nothing ties them together. A test that wants to see a batch commit because of age, not row count, has nothing single to steer.

I'll add one function, `platform::batchClockMs()`, and have every batch store a start value from it and subtract. I prefer this to keeping `QElapsedTimer` objects, because a plain stored number is the same shape in all three places and leaves one point where time comes from. It probably also lets a test stand in a clock of its own. The comparisons stay exactly as they are: `<` in the importer's early return and `>=` in the others. In ctreebook the `QElapsedTimer` include goes away. The `libraryWriteBatch` header needs `m_age` replaced by a `qint64 m_started`. I still need to check whether `monotonicMs` has other users in the importer, such as the disk-wait timing, before deciding whether it stays. A test should hold the clock still and confirm that commits come only from row counts. It should then advance the clock by the batch time and confirm that a single further row commits.